When the tool hits a fatal start-up error, such as a serial port that cannot be opened or configured, it prints a message and then sits idle forever until the user kills it. That suits someone who double-clicked the program and needs to read the message. It is useless for scripts and command-line runs: they hang, and they never learn whether the failure was about the port, the file or the input. A command-line run should exit instead, with a distinct exit code for each kind of failure, so that callers can react.

Every failure path in InitUART prints a message through ConsolePrint and then calls Halt(). These paths cover a port name too long for BuildDevicePath, CreateFile returning INVALID_HANDLE_VALUE, and failures in SetCommTimeouts, SetCommMask, SetupComm, GetCommState, SetCommState and both PurgeComm calls. Halt takes no arguments, and in the real build it loops on Sleep forever. Nothing about which kind of error happened reaches the process exit status, because the process never exits on its own.

The fix goes mainly into Halt itself, not into each call site. Halt takes an ExitCode, and a switch set with HaltExits decides whether it exits with that code or keeps the old endless sleep. That keeps the double-click behaviour as the default and leaves the sleep loop in one place. The other option the code suggests is to call std::exit directly at each site in InitUART and elsewhere. That would scatter the interactive-versus-scripted decision across every caller and break the test fake, which throws HaltCalled so that tests regain control. With the argument on Halt, every caller has to pass a code. In this file, all nine InitUART failures are port failures, so they all take EXIT_PORT_ERROR. The file-reading and YMODEM header failures elsewhere take EXIT_FILE_ERROR, and the prompt failures take EXIT_USAGE.

Beyond this file, console.h declares the new signature and pulls in exit_codes.h. The real Halt flushes stdout before std::exit, so that the message just printed is not lost when output goes through a pipe. The fake platform's Halt carries the code inside HaltCalled and gives HaltExits an empty body. Whatever parses the command line probably needs to call HaltExits(true), and I still need to check where that happens. Any remaining zero-argument Halt calls will now fail to compile, which helps make sure none are missed.

Tests should pin down that each InitUART failure throws HaltCalled carrying EXIT_PORT_ERROR. Two cases matter in particular: a name too long to build a device path, and an open that fails. The tests for the file-reading and prompt paths should assert their own codes the same way, so that the codes stay distinct and do not drift.